Request bodies sent as multipart (form-data or mixed) or as XML are not read into values today. Apart from the case where a multipart body's schema is a binary string, both come back as "no value", so their schemas cannot be checked. XML responses are dropped the same way. Multipart fields should be read by their properties' types, with JSON parts parsed as JSON. XML should be converted using the schema's xml hints, such as attributes and wrapped arrays. Bodies that are malformed, nested too deeply or declare entities should still yield nothing.

At present, request_body_value handles JSON-like bodies, form-encoded fields and text or octet streams. A multipart body counts only when the schema is a binary string, and then the whole body becomes one string. Anything else multipart, and every XML body, gives none. The header comment says outright that XML and multipart fields wait for their readers. response_body_value takes only a body and a content type and knows only JSON. The parametrised cases here expect "-" for "--b--" under "{}" and for "<a/>". Those are the expectations I now have to turn into real values.

For multipart, I want the same per-field reading that parse_form_body already does. The property lookup (after one local $ref step) and the choice of coercion word belong in shared helpers, so form and multipart fields coerce in the same way. A part whose own Content-Type is JSON-like holds the parsed JSON if it parses and falls back to its string if it does not. A part with text/plain is read as a normal field. Parts without a name are skipped. A repeated name keeps the last value. Invalid UTF-8 is replaced, not rejected. An unknown field is read as any type with string preferred, so "1" becomes true and "5" stays "5". I am putting this behind a public parse_multipart_body that takes the boundary, the schema and the property words. That lets its scaling be tested directly, without building a whole interaction.

Error handling needs care. A multipart reader error, such as a part with no Content-Disposition, or headers cut off before the blank line, ends the body. The parts read before the error stay in the object. A missing boundary parameter, or an empty quoted one, gives none. A boundary that matches nothing gives an empty object, and so does a bare "--b--". The preamble and epilogue are ignored. The reader must also get through a 10 MB part, 10,000 parts, a megabyte of headers that never end, and a megabyte of dashes in a single pass. I test these in their own TEST rather than as parametrised cases.

For XML, the body parameter needs hints gathered from its schema. BodyParameterFields therefore gets those hints in its third slot, filled from collect_xml_hints, and the test fixture has to do the same. With the hints, an attribute marked as a string stays "7" and a wrapped array unwraps to [1,2]. Without them, the same document converts to id 7 and tags as {"t":[1,2]}. application/xml and text/xml, with charset parameters, are read. application/atom+xml still gives none. An empty body and an empty element both give null. Mismatched tags, invalid UTF-8 and DOCTYPE entity declarations (internal or external) all give none. Nesting of 127 elements converts and 128 does not, which pins the depth limit.

response_body_value gains an XmlHints parameter, and the media type match must ignore case, so "Text/XML" works. Its callers will probably need to pass the hints of the response content's schema, and that still needs a look. The Swagger 2 formData path is affected too. When it reads a multipart body, one value should come from the first part of a name, or every value for "multi". The header comments also need rewriting to describe the new behaviour.

The tests should pin down each of these outcomes as exact JSON text. That includes the replacement character for bad bytes, the last-wins rule for repeats, truncation at a reader error, and the XML depth boundary at exactly 127 and 128. They should also check that the response reader agrees with the request reader on the hinted pet document.